Script case files can state what a script shows, but not what it sends to the server. Scripts that call Say or send raw lines need their outgoing traffic checked too. That includes lines that go out through the paced send queue one at a time. Without it, regressions in outgoing traffic go unnoticed.

Right now the parameterised ScriptCases test writes the script, joins #kelrin with a few nicks, runs /runscript, plays the case's actions and compares shown() against the expected lines. Nothing checks what the session sends. Some script functions probably act on the active window or walk the server windows. The fixture never sets main.active or main.serverWindows, so a script aimed at the current channel may have no target. I point main.active at session->FindWindow("#kelrin") and set main.serverWindows to the session itself.

Outgoing lines go through the paced queue, so they don't all leave at once. After comparing the output, I advance the reactor by 5000 so the queue drains, then compare sent() with script.sends. The case format needs a sends field, and each file needs to be able to declare one. Probably an empty default, so existing cases keep passing. The test then pins down the exact sequence and order of sent lines once pacing has finished.